A transaction on tables in one folder has no tested way to take rows that a connection on another folder reads and insert them into one of its tables. Such copies are what moving quote data between stores relies on, so losing a value's stored form, such as a real, a NULL, or an empty blob turning into NULL, would quietly corrupt data. The copy should keep every value exactly as stored and stop cleanly before a marked row. On a duplicate key it should raise while reporting how many rows went in, and it should refuse to read from its own connection.

The copy takes the database of a `Transaction` on the other folder, a separate `Database` to read from, a SELECT with its bound parameters, and an INSERT with placeholders. It reports the count of rows inserted through an out-argument and returns whether it ran to the end. Nearby tests cover copying a result into a new table file, but nothing pins down row insertion between two connections. So I am writing a test that fixes its contract, and if the implementation misbehaves the test will show where.

The setup creates `QuoteParts` in a subfolder with the parts definition, opens the main folder's data as the source, and opens a transaction over the subfolder. For value fidelity, the first SELECT shifts `QuoteNo` by a bound 10, which proves the read's parameters are bound. It also produces 2.5 or NULL for `Price` and either a two-byte blob or `zeroblob(0)` for `Photo`. Comparing with `quote()` makes the check exact: NULL must stay NULL, the real must stay 2.5, and the empty blob must come back as X'' and not NULL. The stamps must arrive as the same text. All six source rows should go in.

For the stop column, I give the SELECT one column more than the INSERT has placeholders. That extra value is true on the row named W22, so the copy should return false after three rows, leaving that row and those after it out. The probable reason for this design is that a caller can cap a copy without a second query.

For the duplicate key, I read in reverse rowid order, so the first three rows are new and the fourth repeats a row the stopped copy already inserted. That must throw `UniqueViolation`, with `inserted` still at 3 so the caller knows how far it got. The table should then hold 12 rows. I reset `inserted` before each of the first three calls so that each count is the call's own. Last, passing the transaction's own database as the source should raise `StateError`, because reading and writing on one connection mid-statement is not a supported use. Whether the implementation enforces all of this as written still needs a look when the test runs.